Every feature kind and distance measure is currently listed by hand in several places. The extern instantiation list in the build header, the 3×6 function-pointer table in dispatch_build and the CFTreeVariant switch each repeat the set of kinds. Adding a kind means editing all of them in step, and it is easy to miss one. The goal is one source of truth for the kinds, while the instantiations still compile in parallel.

Today this header declares the template build_for<F, D> and then uses the ORVANUM_BUILD_PAIR and ORVANUM_BUILD_FEATURE macros to emit an extern template declaration for each of three features and six distances. dispatch_build keeps its own parallel ORVANUM_ROW table of function pointers, and the CF tree code has a hand-written std::variant with a switch on std::in_place_index. Three copies of the same enumeration can drift apart. The macro list in the header also exists so that each (feature, distance) pair is instantiated in its own translation unit, so the build is parallel.

I want the kinds to come from row tables (kFeatures, kDistances), with with_row choosing the row at runtime, so that dispatch_build and make_tree derive everything from the tables. The build then generates one translation unit per (feature, distance) pair, and the definition lives in build_for.hpp. That means the extern list here can go, and the header comment should say where the definition lives and why parallelism still holds. One edge case is that the variant's alternative order must follow row order, and the build must generate exactly the pairs the tables describe, or linking fails. A test should check that each feature and distance combination dispatches and builds.